There is no way to take a complete, independent copy of a loaded demo project. I want one that saves to exactly the same binary and JSON bytes as the original, and that stays unchanged when the original is later edited. It has to share nothing with the original, including effects, textures, shaders, uniform definitions and events.

The project is a tree of owned pieces: effects, textures with image buffers, shaders with uniform definitions, events, and music. A shallow copy would probably share some of these, so an edit to one project would show up in the other. I am adding copyDemo in a DemoCopy header. It takes a Demo and returns a fresh one, and the app code will include the same header. I am judging "the same" by the saved output rather than comparing fields one by one. If writeBinaryProject and writeJsonProject (with its flag passed as false) give equal bytes for the copy and the original, then every field that reaches a save has been carried over, and the check stays accurate as new fields are added.

The test builds the rich project and compares both forms of output. It then reaches into the nested parts of the original: it renames the first effect, appends a byte to the first texture's image buffer, renames a shader's first uniform definition, and clears the events. After that, the JSON of the copy must still match what it was before. Those four edits each sit at a different depth of nesting, so a copy that shares something at any of those levels would fail the test.